Two places in the UI code look up user32's layered-window present functions, UpdateLayeredWindow and UpdateLayeredWindowIndirect. Each has its own pointer typedefs, its own GetProcAddress helper and its own cached lookup. The presenter and the other caller should share one declared way to get these pointers. The lookup should still happen lazily at first use, so the program starts on systems that lack them. Two copies can drift apart, and each does the same lookup again.

Today systemPresent keeps its own function-local statics. It resolves "UpdateLayeredWindowIndirect" and "UpdateLayeredWindow" through the file's user32Function template, which calls GetModuleHandleW on User32.dll and then GetProcAddress. It tries the indirect call first when that pointer is non-null. Another source file declares the same UpdateLayeredWindowFn and UpdateLayeredWindowIndirectFn aliases and its own user32Function template. It also defines updateLayeredWindowFn and updateLayeredWindowIndirectFn accessors, each caching its pointer in a static. That is two definitions of the same types and two cached lookups of the same exports.

I'll move the aliases and the two accessor declarations into the presenter's header, next to LayeredPresenter, with the comment on lazy lookup and the Vista-era indirect variant. I'll define the accessors in this file, outside the anonymous namespace, so they have external linkage and the other file can call them. That file then drops its aliases, template and accessors. I keep user32Function in this file's anonymous namespace as the single implementation. systemPresent calls the accessors instead of holding its own statics. It can use plain locals now, because each accessor caches its pointer in a function-local static that is initialized once, on first call.

The null handling stays as it is: a missing export still yields nullptr, and systemPresent checks indirect before using it. The other file probably just keeps calling the accessors by the same names, but its call sites still need a look to confirm the signatures match. A test should check that both accessors return the same pointer on repeated calls. It should also check that each returns the address GetProcAddress gives for the corresponding user32 export.